When the MTC output is stopped, it can still send a message after stop() has returned. A sending pass that was already waiting hands over its next quarter frame up to a quarter frame late. By then the port may be connected somewhere else. stop() should mean that nothing more is handed over. Anything that arrives afterwards should only be what was handed over before the stop, which is due within the port's send-ahead horizon. The test for starting, restarting and stopping should cover this over several stop/start cycles, not just check that the loop thread ends.

Today the test stops the output once at the end and only checks that senderThreads() drops to zero. That proves the loop ends eventually, but not that it ends promptly. A pass that is waiting for the next quarter-frame time can wake after stop() has returned and still hand over one more message. I'll need to look at the sender loop so that stop() interrupts that wait and nothing new is queued once it returns. Probably that means re-checking the stopped state under the same lock as the hand-over, or waking the waiting pass.

The test has to distinguish messages that were legitimately in flight from ones handed over late. Everything handed over before stop() is due no later than HostTime::now() + sendAheadHorizon(destination(1)) at the moment stop() returns. So I record that bound plus a slack for timestamp noise: 1e-3, or 3e-3 when allocation counting isn't available, since that probably means a slower instrumented build. Then I wait for the thread to exit and drain for 0.1 s. After that, every received event's host time must be at or below the bound. If the port wrote anything after its due time, lateMessages() moves and the run proves nothing, so I skip it rather than fail.

I repeat this three times. The later runs restart on destination(1) so that stop-after-restart is covered. Each run first waits for eight more messages, so the loop is clearly in steady state when stop() is called. Because receiver_->received(1) accumulates, earlier runs' events are checked again, and they stay under each later bound anyway. The leading comment of the test should also say that a stop stops the sending at once.